When the output device is lost and comes back, the console resumes playout, but two things are off. The status text is blank after the resume instead of naming the item being heard. Also, if the next item was already started, and so logged and counted, while the end of the previous one was still queued, and the device dies before it is heard, then after the resume it goes on air again. It should be logged and counted only once. The archive log and the play counts must match what really aired.

Today the resume test pins the status text to an empty string once the console is back on air with the interrupted item. So after recovery the operator sees nothing naming what is playing, even though `CurrentItem()` is the resumed row. I want the status to read "Playing: a.wav" at once. That probably means the resume should go through the same path that reports an item as heard (`ItemHeard`) rather than leave the status cleared.

The harder case is an item started early. With automatic transitions the next row is started, and now gets its own "Start Playout Event" line and its play count, while the tail of the item before is still queued. If the device is lost in that window, the resume first plays the rest of the interrupted item and then starts the next row again. As things stand that second start would probably log and count it a second time. My plan is to remember the row that was started but not yet heard when the device is lost (`startedUnheard_`). Logging and counting then go through one place (`RecordStart`), which skips the row if it matches. I would rather not drop logging on every post-resume start, because a row chosen fresh after recovery must still be logged. The memory has to be tied to that exact row and consumed once, so later plays of the same title are counted normally.

The new test builds this window. Row a is a 3 s tone and row b is a 10 s tone with a library title, so its TimesPlayed can be checked. It starts a, runs 2500 ms and asserts b is current. Then it loses the device, runs 3200 ms, heals it and runs 4000 ms more. It expects b current and on air, exactly one "/b.wav Start Playout Event" line in the archive, and TimesPlayed equal to 1.